While irigctl monitor watches a unit, no other tool can use that unit's port, and /metrics has no way to say that a unit is out on purpose rather than down. A unit should be able to be lent to another tool and taken back. While a unit is lent, its metrics should say it is leased and should show no stale up, firmware or clock-offset series. Units that are not lent should report leased 0. Otherwise dashboards and alerts would read a deliberate loan as an outage, or would show old measurements as if they were current.

The metrics tests build a `UnitReading` per row from a port, an up flag, a clock, an offset, a timestamp and four optional fields, then check which series lines appear and which do not. Today the formatter emits `irig_unit_up` and the measured families for every reading. The family-list test checks that HELP and TYPE appear exactly once for `irig_unit_up`, `irig_unit_reference_source`, `irig_unit_firmware_info`, the offset and uncertainty families, the last-reply timestamp and the two host-clock families. Nothing reports a loan.

The watcher and session are gaining `Lend`, `TakeBack` and `CloseWhenIdle`, and the reading is gaining a `leased` flag. So the exporter needs an `irig_unit_leased` gauge per port, in the same gauge style as the others. A lent unit gets `leased 1` and no up, firmware or clock-offset series. The watcher test expects a lent reading to be not up and to hold neither clock nor offset. Still, the formatter should not depend on that. It should suppress `irig_unit_up`, firmware info and the clock-offset series whenever `leased` is true, even if stale fields are present. Emitting `up 0` for a lent unit is the tempting alternative, but it would look exactly like an outage, which is the whole point of the separate gauge.

The edge case to pin down is a leased reading that still carries a clock and an offset. Here I want a COM5 row with up false, a clock of 0x02/23, an offset of {1,1}, a timestamp of 1'000'000 and leased true. It must produce `irig_unit_leased{port="COM5"} 1` and no line starting with `irig_unit_up{`, `irig_unit_firmware_info{` or `irig_unit_clock_offset`. A normal unit, such as the first COM1 row, gains `irig_unit_leased{port="COM1"} 0` next to its up line. That shows the gauge appears for every unit, not only lent ones.

In the family test I add `irig_unit_leased` to the list, so its HELP and TYPE gauge header is written once per scrape however many units there are. Elsewhere the struct gains its trailing `leased` field. The existing rows that leave it out should default to false; I still need to check that the default is set. The HTTP lease endpoints and the change-record lease event are covered by their own tests.